The text layout today handles only plain text in a single font. Every line has the same height, and the only styling applied is colour spans. We want to lay out rich text: runs that differ in font, colour, decorations, background, baseline shift, OpenType features and language, plus inline objects placed within the text. Lines should grow to fit their tallest run or object, and whatever draws or hit-tests the result needs to know each glyph's font and style. Without this, mixed-style paragraphs and inline images cannot be laid out.

The shared, immutable record a TextLayout holds is LayoutData. It carries the text, options, glyphs, caret stops, lines, grapheme starts, a single LineDistance and a Size, and it assumes one font throughout. The line placer computes each line's Top as index times LineDistance, and its Baseline as Top plus the layout font's ascent. Nothing in LayoutData can say which font a glyph came from, what style a code unit has, or where an object sits. So rich text has nowhere to store its results.

I'll attach a `std::unique_ptr<RichData> Rich` to LayoutData and leave it null for plain text, so plain layouts pay no cost and existing code keeps its checks simple. Folding the per-glyph style arrays into LayoutData unconditionally was the other option, but that would burden every plain layout. RichData holds the run fonts as shared_ptr to FontImpl, with slot 0 being the layout's own font, and a table of RichStyle records. Each record has a font index, optional colour and background, decorations, baseline shift, tag, and an object index where -1 means none. It also keeps per-code-unit StyleAt, per-glyph GlyphStyle and GlyphFont, the object specs and placed objects, per-line heights, and a LineObjectStart that begins with one 0 entry so it ends up with Lines + 1 entries. Style 0 is reserved for unstyled text and the ellipsis. FontImpl is only forward-declared, which keeps the header light.

Other code has to change too. The placer needs a per-line ascent and height taken from the largest run metrics with baseline shifts applied, never smaller than the layout font's own. The next line's top should advance by LineDistance plus the extra height scaled by the line spacing. Empty lines should use the default metrics. The scratch space needs a font and shaper per slot and deduplicated shaping classes for features and language. Tests should pin line tops when a tall run sits mid-paragraph, LineObjectStart counts, and that plain layouts leave Rich null.